Each voice runs both pitch-envelope ramps and their curve shaping on every sample, even when that oscillator's envelope amount is zero and moves no pitch. That is wasted per-sample work. When an amount is later dialled in, the pitch must pick up smoothly from where the envelope stands, with no jump.

Right now renderSample, while the amplifier envelope is above kSilenceLevel, advances vcoEnvelope and vco2Envelope, sets each one's 1 ms LinearSmoother target, steps it, and passes the result through shapePitchEnvelope with vcoEgShape. It does this whatever controls.vco1EgAmount and controls.vco2EgAmount are. I will move this into a helper that always advances the envelope, so its timing stays correct. When the amount is 0 it returns 0 and skips the ramp and the shaping. Returning 0 instead of the shaped value is probably harmless because downstream likely scales it by that same amount, but I still need to check that.

The catch is what happens when the amount stops being 0. By then the skipped ramp holds a stale value, and it would glide from there. So I keep a per-oscillator flag, and on the first followed sample I seed the ramp with the envelope's level from just before that advance, then target the new level. This matches what a ramp that had been tracking all along would show, close enough. Both flags start true. I still need to check whether trigger resets the smoothers and whether it should also reset these flags. A test should pin down three things. With a nonzero amount the output must be unchanged. A zero amount must give 0. Switching the amount from 0 to nonzero in the middle of a note must give a continuous pitch, with no step from an old ramp value.